Two loopback connection test files each carry their own identical copy of a small helper that counts how often a widget goes from hidden to shown. I want one shared definition that both use, so the two copies cannot drift apart.

Both test files define `ShowCounter` inside their anonymous namespaces. It installs itself as an event filter on the widget, increments `shows` on each `QEvent::Show`, and returns false so the event still reaches the widget. Apart from the explanatory comment, which only this file has, the two copies match. A fix made to one copy would quietly miss the other. The simplest remedy is to move the class into a small header that both test files include first, and delete the local copies. I am not turning it into a fixture or a base class, because the tests only read a counter.

The header has to compile on its own, since it now comes before `LoopbackServer.h` and `TestStation.h`. So it needs its own Qt includes for `QObject`, `QEvent` and `QWidget`, plus a `#pragma once`. The members stay defined inline in the class, so including it from two translation units is fine. The comment should move with the class. No test should change behaviour: the suites that count shows should still build and pass unchanged, with both files using the single definition.